When the program opens its connections at start-up, every TCP/IP converter is connected one after another. Each unreachable converter therefore costs a full connection time-out, so a site with several converters switched off waits that long once per converter before it can work. The connects should run together, so the whole wait is about one time-out however many converters fail. The log must still read in row order, with each row ending as it would have alone. Separately, a converter that closes its end while the line is idle is not noticed. It should be logged and the connection reopened before the next read.

Today TcpOpen goes row by row through TcpConnect. With a time-out set, each connect is its own non-blocking attempt followed by a WaitWritable on that one socket, so the waits add up across rows. A timed failure also logs a second, generic TCP_ERR_NET_UNREACHABLE after the real error, which hides what actually happened. TcpReceive only reports "bytes received, 0 for none or failure". A peer that closed its end, or reset the connection, looks the same as a quiet line: the socket stays open and reads simply time out.

I'll add a channel-level TcpConnectAll. It creates sockets for every usable TCP/IP row with no open socket and covers them all with one wait, each bounded by the time-out; 0 means the system's own limit. It logs nothing, because start-up opens rows in order and sends interface strings between them, and logging here would scramble that order. Instead each row keeps its failure, and TcpOpenSettled logs it when that row's turn comes, without trying the row a second time. A single-row timed connect can reuse the same together-connect, so there is one code path and the extra "unreachable" line goes away. For peer loss I'll add TCP_ERR_CONNECTION_ABORTED (10053), TCP_ERR_CONNECTION_RESET (10054) and a TCP_ERR_DISCONNECTED (10101) code for an orderly close. TcpReceive will log these and close the socket. The reading code then reopens the row with its interface strings before sending, and reopens it after a read where the peer closed mid-attempt.

Tests should pin down several things. A mix of refused, timed-out and listening ports should take about one time-out, not one per row. The log should list each row's error in row order, once per row. Every converter that accepted should get its INIT string. A peer that closes between reads should be noticed at the next fetch and reconnected before the read command goes out.